The test sources still name constants in the old k-prefixed style, such as the shared size constant in the linear-time HTML parser tests, while the rest of the library is moving to plain snake_case names for constants and enumerators. Mixed styles make the code harder to read and leave the tests out of step with the headers they include. The linear-time tests should follow the same convention and use a size name that says what it measures. Every test must build the same inputs and check the same counts and depths as it does now.

The linear-time test file uses one file-scope constant, kCount, set to 100000, to size every adversarial input. Each test builds its input from that one number: repeated opening tags, long attribute lists, runs of paragraphs and long text runs. It then checks the resulting tree against the same number, for example that the deepest div chain has kCount + 3 levels or that the text bytes equal 2u * kCount. The constant works, but it is the only identifier here still spelled in the k-prefixed style. The library is dropping that style elsewhere, with known_tag_count, special_category, scope_boundary and formatting_tag_count in the tag header, data_dir in the tokenizer tests, and enumerators such as Rcdata and CdataSection. This file should match.

For the new name I want something that says what the number is for. Most of the tests here push the parser's stack of open elements deep: nested divs, spans, tables, templates, svg g elements, and stacked b elements in the list of active formatting elements. So I am calling it nesting. The same constant also sizes things that are not depth, such as the attribute count in HugeAttributeList, the repeated html start tags, and the text repetitions in LongTextRunsInterruptedByReferences. The name fits those less well. I am keeping one shared constant anyway. Splitting it into several per-purpose sizes would change the structure of the suite for no gain, and it would let the sizes drift apart, when the point of the file is that every case runs at the same scale.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the old name. The arithmetic stays exactly as it is. The expressions nesting / 10, nesting * 10, nesting + 3 * (nesting / 10), nesting + nesting / 10, 2u * nesting and 20u * nesting keep their operands and their order of evaluation. The static_cast<std::size_t> wrappers stay, so the comparisons against size_t counts keep the same types. The integer division by 10 still yields 10000.

The one risk I need to check is a clash with the new name. If a helper such as repeat or shape_of, a TreeShape member, or a local variable anywhere in the file is already called nesting, the rename could shadow the constant or fail to compile. repeat takes piece and times. The loop in the templates test binds shape, not nesting. I still need to read the rest of shape_of and TreeShape to confirm that neither uses the name. A member named nesting would not clash with a file-scope constant, but it would be confusing, so I want to know either way.

The other files in this cleanup are renaming the header constants and enumerators that the library code and other tests refer to. Any use of the old names must be updated together, or the build breaks. That concerns the tag header, the tag table, the tokenizer state enum and the named-entity table. This test file touches none of those names directly. It goes only through parse_document, Document, Node and NodeKind, so only its own constant needs to change.

No new test is needed, because behaviour does not change. The existing suite pins down what matters. Every case should still parse its input and produce the same element counts, the same maximum depth and the same text byte totals. If any expectation moves, the rename has gone wrong somewhere. A clean build with the whole linear-time suite passing, along with the rest of the tests touched by the wider renaming, is the check I rely on.